In the sub-heading dialog, and in the heading dialog as well, OK accepts an initial amount too large for a register to hold. The value that gets stored is not the one the user typed. The dialog should refuse such an amount with a message and return the user to the amount field.

Right now CSousRubriqueDlg::accept() checks only the name. If the name is empty it focuses m_name and returns. Otherwise it calls m_sousRubrique.Set(name, m_amount->Value()) and closes the dialog. Value() returns 0 when the text does not read, and an amount that reads but is too large is not checked at all, so an oversized entry passes straight into the sub-heading. CRubriqueDlg::accept() has the same gap.

Both dialogs share the same InitialAmountField, so I'm putting the check there. A Check() method runs AmountFits on the field's text. On failure it calls dlg::Refuse with the "amount too large" message and then dlg::FocusField on the edit. Each accept() calls it after the name check and before storing, returning early if it fails. That keeps one message and one rule for both dialogs instead of copying the test into each. While I'm in these files I'll also sort the core includes ahead of the gui ones. A test should confirm that an amount past the limit keeps the dialog open with nothing stored, and that an amount at the limit is accepted.